The demo shop that tests write has no sale long enough to benchmark the sales grid and related work. We need two more Spanish sales in the main store for that purpose: one with 30 lines and one with 1,000 lines, both in series "A" and key mode 4. Their lines should vary in units, VAT rate and description length. Adding a thousand lines must not noticeably slow down the many tests that build a demo shop. The existing demo sales and the rest of the shop contents stay as they are.

Today `insertRow` builds the INSERT text from the row's column names, prepares a fresh `QSqlQuery`, binds the values and runs it. `insertRows` just calls `insertRow` for each row. `insertSale` writes the header through `insertRow` and then each line of the sale through its own `insertRow` call. Every line therefore costs a full statement preparation. The prepare result is also never checked, so a bad statement only shows up later as an exec error.

For benchmark data I want a sale with 1,000 lines, plus a medium one with 30. A helper `sampleLines(count)` can generate the lines. Units cycle through 1 to 3. Codes are zero-padded `ART001` and up. Descriptions carry the line number, so they grow in length. Net prices step in multiples of 1.25. The VAT rate is 10 on every fourth line and 21 on the rest. Two sales, codes 129 and 130, go into a `benchmarkSales()` list. FillMainStore inserts that list right after `demoSales()`. The 30-line sale has a client and pays by card. The 1,000-line one pays cash and has no client.

The cost of a thousand separate prepares would land on every test that writes a demo shop, so the insert path has to get cheaper. The code suggests two shortcuts. One is to prepare once per table and assume every row has the same columns. The other is `execBatch`. Both assume uniform rows, and `insertRows` takes arbitrary `Row` vectors whose columns could differ. Instead, `insertRows` will own a single query and remember the text it last prepared. It prepares again only when a row's INSERT text differs. For the lines of one sale the text never changes, so there is exactly one prepare for the lines of each sale. `insertRow` becomes a one-element call to `insertRows`, which keeps a single code path. `insertSale` gathers its line rows into a vector first and hands them over in one call.

Edge cases. An empty row list never prepares and simply returns success. A failing prepare now returns the table name and the driver error, the same format the exec failure already uses. The next point is an assumption. With positional `addBindValue` on a query that is reused after `exec`, binding probably restarts at the first placeholder. I need to confirm that in Qt, because if the values accumulated instead, every row after the first would break.

Nothing else in this file needs to change. The header comment of `WriteDemoShop` still speaks of "a few" sales, and I should check whether it ought to mention the benchmark ones. Anything that counts the sales or lines of the demo store, or lists its invoice codes, probably needs a look too, since the store now holds two more sales and 1,030 more lines.

A test should pin down that sales 129 and 130 in series "A" exist with exactly 30 and 1,000 lines. Line numbers should run from 1 upward, each `Subtotal` should equal the rounded units times net price, and `IvaAplicado` should alternate as generated. The earlier demo sales must be untouched. I would also check that the fourth line of each sale carries the 10 rate, and that a forced column mismatch leads to a fresh prepare rather than a misbound insert.